The sequence sum and product commands keep a small cache of recently compiled expression parts. That cache survives a reset of the program state. After a reset, a sum or product can reuse a part compiled in the earlier session instead of starting clean. A reset should return the calculator to its starting condition, with nothing remembered from before. The compiled-parts record should be emptied along with the workspace, evaluator and history, so results and behaviour after a reset do not depend on earlier work.

Right now compiled_parts is a plain array of eight CompiledPart entries, described as the four parts of two sequences. Alongside it, next_compiled_part is a separate global that marks the slot to overwrite next. compile_part looks through the array for an entry whose text matches and whose code is non-empty. On a hit it copies the stored code and program. On a miss it compiles, translates, and stores the result round-robin. Nothing ever clears this state, so reset_program_state leaves stale entries and a stale next index behind. I want a reset to empty both. Wrapping the array and the index in one struct lets me clear them together with a single value-initialising assignment, compiled_parts = {}. That leaves every kept text and code as an empty string, which the code[0] check already treats as unusable, and puts next back at zero. It also avoids a hand-written loop that could forget a field if one is added later. The lookup and store code only changes how it names these fields.

I need to expose reset_sequence_parts in the sequence header. reset_program_state has to include that header and call the function next to reset_evaluator. A test should run a sum so parts are cached, reset, and check that every slot is empty and next is zero. It should also check that the same sum still gives the same answer afterwards.